Generating a billing remittance (remessa de cobrança) runs an extra COUNT query over the account's titles before it reads them. This is only done to presize the list. That costs an additional database round trip each run, which can be slow on large Duplicat tables. The export should read the titles once and produce the same result.

In RemessaCobranca::executa I build the filter for the account's titles, titulosDaConta, with its bound values in valoresConta: filial, sistema, bank code, entry date range and due date range. Before the forward-only QSqlQuery reads the rows, I call Consulta::escalar with "SELECT COUNT(*) " prepended to that filter. The count is used only for regs.reserve, so the same filtered scan of Duplicat runs twice. The comment says this avoids moving records as the list grows. A list already grows geometrically, so the saving is small, while the count is a full query against the database.

I am dropping the reserve and the count entirely, not caching or estimating the count, since nothing else reads it. titulosDaConta and valoresConta stay because the main query probably still uses them. A test should check that the exported records are identical for the same inputs, including an empty result.